Every panel currently has to pick a texture slot name, such as "ControlBG", when it loads its background skin image. These names are easy to collide: the terminal panel reuses "BPMBG", the BPM panel's name. Backgrounds should be identified only by their skin image file, so panels cannot clash over slot names.

Today the control panel calls skins.load("ControlBG", "cntl.rgb") and stores the result as a const TextureSlot pointer. The switcher, track view, BPM and terminal panels follow the same pattern. The slot name repeats what the file name already says, and nothing checks that names are unique. The terminal panel passes "BPMBG", the same name the BPM panel uses for bpm.rgb. One of those two backgrounds probably ends up with the wrong image, depending on how Skins handles a repeated name. I would rather remove the name than rename the terminal's slot, because a rename leaves the same trap for the next panel.

So load should take just the file and hand back a const ImageTexture pointer. Every panel's background_ member changes type to match, and I need to confirm that beginWithBackground and the Skins implementation accept the new type. At the same time, the switcher and track view panels stop calling preview drawing methods on Track. They use the free functions drawBusPreview and drawTrackPreview from track_preview.h instead. A test should check that the terminal and BPM panels end up with distinct backgrounds, each taken from its own file.